The audio, speech and database sources mix brace and comment styles. Some class bodies open on their own line and some do not, inline comments use one or two spaces, and long parameter lists wrap at different widths. The code should follow one consistent automatic format so that reviews show real changes and not layout noise.

In this header, EAudioError and TAudio open their braces on the line after the class name. The WaveMapper comment has two spaces before the slashes. The TAudio constructor breaks its parameter list after channels and puts the parent and backend defaults on the next line. The other sources look the same way: Allman class braces, double-space trailing comments, `||` at the start of continuation lines, and column-aligned comments in the DbErr block. I want one formatter configuration applied across the tree rather than hand-editing each file. So here class braces go on the same line, the comment gets a single space, and the constructor rewraps so that QObject *parent fits on the first line and only the backend default carries over.

Nothing semantic should move. The constructor signature, the default arguments, the WaveMapper value and the doc comments stay identical, so the declaration still matches the definition. Other files reformat with the same rules at the same time. A test would only need to confirm the build and the existing behaviour are unchanged. A formatter check in CI could also pin the style so it does not drift.